The command-line render of a dive graph draws the profile without the user's bookmarks. The interactive dive window shows them, so exported images silently differ from what the user sees. Rendered graphs should carry the bookmarks saved for that dive file.

Right now `render` loads the dive record and builds a `GraphInput` through `graphInputFor`. It then sets `ZoomLevel` and `DiveFile`, but it never fills `in.BookMarks`, so the picture has no bookmark markers. The load-error text also comes from a local `loadErrorMessage` helper. That helper is being retired in favour of the shared `LoadErrorText`, so I switch to that, which keeps the same "summary|detail" split taken by `section(u'|', 1)`.

To add bookmarks I reload the bookmark store with `ReloadBookmarks()` first, because a command-line run has no GUI startup that would have read it. Then I use `bookmarksOfDive(Bookmarks(), positional[0])` instead of filtering inline here. That keeps the matching rule in one place, the same one the dive window will use: an empty FileName never matches, a mark matches when the dive path contains the stored name, and results are stably sorted by DiveTime. A test should render a file that has marks, render one that has none, and check that marks with an empty name are ignored.